When the terminal game player reads commands typed at a real terminal, there is no line editing or history: arrow keys print escape codes and earlier commands cannot be recalled. Interactive play should offer editing and history at a terminal. Piped input should behave exactly as it does today.

Today GamePlayer reads every line with getc on m_in, whatever m_in is, and Write sends Lua output straight to m_out with fwrite. I plan to create a line editor in the constructor, but only when LineEditor::Available(in) says the input suits it. When it does not, the existing path stays as it is. The catch is the prompt. The game prints its prompt through Write before it asks for a line, and the editor has to draw the prompt itself so it can redraw the line while the player edits. So I route output through a new Put. When an editor is present, Put writes everything up to the last newline and keeps the remainder in m_prompt. ReadLine flushes m_out, passes that held text to the editor as the prompt, and clears it.

There is one edge case. If the game ends or fails while a prompt is still held and no line is read, that text would be lost. So Run writes out m_prompt after the pcall, before flushing and reporting errors. Without an editor, Put falls back to a plain fwrite, which keeps tests with piped input unchanged. A test should check that piped transcripts are identical. Where possible, it should also check that text after the last line break reaches the editor as the prompt.